Encoding a document or change into op columns forces callers to pass owned objects: a full Key with its own string, a std::vector of ids, and a std::optional<std::string> mark name. Code that holds ops in other forms has to copy keys, vectors and mark names just to encode them. The encoder should accept ops by reference, wherever they live, with no per-op copies.

Right now OpColumnsEncoder::append takes a const Key&, a const std::vector<OpId>&, and a const std::optional<std::string>&. Document encoding builds a Key::map(key) for every map entry, which probably copies the key text each time. Op mark names, which sit behind a pointer, are turned into optionals through op.mark(). ChangeOpRef works around this by keeping pointers to those exact types. I will change append to take a KeyRef that views the map key as a string_view, a std::span<const OpId> for the ids, and a const std::string* for the mark name, where null means the op is not a mark. Callers then pass op.succ and op.mark_name.get() directly. The OpRow overload converts its optional to a pointer with a ternary. Because KeyRef has an implicit constructor from Key, existing Key arguments still bind.

The string column's append probably still wants a std::string, so I build one from the view at that single point. Only map keys pay for that copy, and it happens only when the key is written. KeyRef does not own its text, so the backing storage has to outlive the call, and that holds for these synchronous appends. Tests should check that encoding stays byte-identical for map keys, element keys, ops with and without mark names, and ops with empty successor lists.